Hex-digit decoding is written out separately in several places. This file has its own free helper and another class has a private static copy. Two other parsers inline the same three-range ternary, and one of those applies it only when base is 16. These copies can drift apart. I want one shared, tested way to map a character to its hex value, or to -1, used everywhere, with the current behaviour kept.

This file defines a local HexDigit that returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. Unescape uses it for the two characters after a \x escape, and DecodeEventRecord uses it for each pair of the data field. Another class carries an identical private static HexDigit for ParseHexNumber. ParseHex and ParseNumber inline the same logic. I'll route all of them through a common HexDigitValue in the shared text utilities. Callers here already treat a negative result as failure, so only the call sites change. ParseNumber only needs hex letters when base is 16, so it calls the shared function in that case and keeps its plain decimal check otherwise. It qualifies the call as tsl::HexDigitValue, while the other files call it unqualified. I probably need to confirm the right header or using is in place in each of them.

The test should pin the boundaries exactly: '0', '9', 'a', 'f', 'A' and 'F' map to their values. The neighbours just outside each range, '/', ':', '@', '`', 'g' and 'G', must give -1, and so must space, NUL and a high byte like '\xe4'. The high byte covers signed char, so a negative char never falls into any range. The failure message should print the unsigned byte value.